On Windows, unplugging a USB-serial adapter during a session often goes undetected. Many drivers then answer with "access denied", which Qt reports as a permission error, so the link is not treated as lost. An unplugged adapter should always count as a lost line.

Today the Windows lineHungUp treats only QSerialPort::ResourceError as a hang-up. That covers ERROR_DEVICE_REMOVED and ERROR_BAD_COMMAND. It misses ERROR_ACCESS_DENIED, which many USB-serial drivers return to the pending wait or read once the device is gone, and which Qt maps to PermissionError. So I widen lineHungUp to accept PermissionError as well. A read or write error on its own still leaves the port usable. I also rewrite the comment to say which Windows errors map to which Qt codes.

The risk is that PermissionError also means "could not open the port". The check for that belongs in isLineLost, which currently returns false for PermissionError up front. It should treat PermissionError as a hang-up only when port.isOpen(), and then defer to lineHungUp. The test should pin down that a permission error on a port whose line still works is not reported as lost. It should also keep confirming that a resource error after unplug is reported as lost.